Headers across the project are included by bare filename, as if every source file shared one flat include directory. That hides which module a header belongs to and makes name clashes likely as the tree grows. Includes should name their module path so the layering is visible where a header is used.

This file pulls in close_guard.h, drag_list.h, file_chooser.h, firmware_upload.h, job.h, job_thread.h, lib_usb.h, page_canvas.h and page_host.h by bare name. That only resolves because the build probably adds each module directory to the include path. The same bare-name style runs through the CLI commands, the link layer, the history code, the dialog and the tests. I want every project header written relative to a single source root: window/app, window/res, window/shell, window/firmware_page, window/history_page, firmware, base, link, history, cli, platform, archive, vsplicer. Then a reader can see at once that this Firmware-page unit depends on the shell, firmware, base and link modules.

Editing only this file would leave the tree mixed, so every file that includes one of these headers changes the same way, including each header's own .cpp. Test-local helpers such as virtual_usb.h, bench_figures.h and zip_builder.h still sit next to their tests and stay bare. The build's include directories probably need to shrink to the source root, and I still need to check that. The test is a clean build of every target, the app, the CLI and the test binaries, with the old per-module include paths dropped, so any bare include left behind fails to compile.